When a picture has transparency, its thumbnail shows whatever colour happens to be stored in the transparent pixels. A PNG whose hidden pixels hold dark slate comes out as a dark slate tile, for example. The image view paints a transparent picture over the window's middle tone. Thumbnails should show such pictures over that same background, so the browser matches what the user sees when opening the picture.

Right now the thumbnail maker probably drops the alpha channel when it makes the JPEG thumbnail. Fully transparent pixels then show the RGB they happen to hold. That colour is arbitrary, so two visually identical transparent pictures can get very different tiles. The fix belongs in the thumbnail rendering. The picture should be composited over the same colour the image view uses behind pictures, which is the application palette's QPalette::Mid, before the result is encoded. I would rather not fill with white or black: the test and the wording both tie the backdrop to what the image view paints. The composite also has to be opaque, because JPEG has no alpha. I still need to check how the maker is tested on its own and whether other reduced renderings share this path.

For this file, I want a test that goes through ZPThumbnails as a whole. It writes a 320×240 ARGB32 PNG filled with a colour at alpha 0 and requests the thumbnail. Then it waits for the background work to settle, requests the thumbnail again, and checks that the result is no longer a placeholder. It samples a pixel near the middle and compares it, with a tolerance of 10 for JPEG blur, to QGuiApplication::palette().color(QPalette::Mid). That pins the backdrop to the palette rather than to a hard-coded colour. The test needs the QGuiApplication and QPalette includes.